CatchEndSignals installs the handlers for the end signals one after another. If another party sees the first one caught and sends another end signal right away, that signal can still have its default action and end the process. All three end signals should be taken over together, so that none sent in between is lost or fatal.

Today CatchEndSignals walks kEndSignals and calls sigaction for each one in turn, recording success in g_caught. Between two of those calls, SIGTERM may already carry our handler while SIGINT and SIGHUP still have their default action. A watcher that sees SIGTERM caught and immediately sends SIGINT or SIGHUP would then terminate the process. Reordering the signals does not help, because some signal is always installed first. Instead I block all of kEndSignals with pthread_sigmask before installing the handlers and restore the caller's mask afterwards. Any signal that arrives in the gap stays pending and is delivered to the new handler once unblocked. If blocking fails, I skip the restore and install the handlers as before.

The restore has to be SIG_SETMASK with the saved mask, not SIG_UNBLOCK. A caller that already blocked one of these signals must keep it blocked, and other blocked signals must stay untouched. The test should interpose on sigaction and, as soon as SIGTERM's handler is installed, send SIGINT and SIGHUP from a forked child. It checks that the child survives, that both signals reach the handler, and that the child's mask afterwards still blocks SIGUSR1 but not the end signals.